Audio-rate modulation of VCO 2 by a signal it does not itself feed (VCO 1 or noise, say) can only be rendered one sample at a time today, which is costly. It should render a block at a time, with output identical sample for sample to the stepped form.

Today `render_block` renders VCO 1, then VCO 2 (through the sync path when `sync_on_` is set, otherwise the slave alone), then noise, all at one fixed pitch. Modulating VCO 2 at audio rate therefore goes through `set_render_position`/`render_sample`. That path calls `set_pitch` once per sample, and `set_pitch` mixes the pitch exponential with the oscillator's phase state. I will split the block: VCO 1 and noise render first, so the modulating signal exists, and VCO 2 renders after. `render_block` keeps the same work, with noise now rendered before VCO 2, by calling that first part. The oscillator needs `set_pitch` broken into a pure tuning computation and a separate apply step. Then all tunings of a run can go into a member array of `kMaxSamples` before a loop that carries only the phase. The stepped form stays, because a signal that VCO 2 feeds cannot be known ahead.

Edge cases need care. The count is clamped, and zero returns at once. The first sample uses the `vco2_audio_mod_` offset already in force. Each later sample uses `round_half_up` of the previous signal value times the amount. The summed pitch is capped at one below the maximum. The last offset is stored, and `update_vco2` runs afterwards. Sync must still drive the correction rings. Tests should check that block and stepped output match bit for bit, with sync both on and off, including half-way rounding and pitches that reach the cap.